With --keep, running the generator on a folder laid out before any record sometimes reports files it "cannot write". Many workers move old files into ROOT/mkassets-replaced/ at the same time, and a worker fails when another one creates the same subfolder first. Worse, a file that one run fails to replace is never replaced afterwards. The next run finds a record that does not list the file and treats it as one the player put there. Every worker should succeed however their folder creation interleaves, and a file a run could not replace should be replaced by the next run.

MakeDirs walks the path one component at a time. For each prefix it calls stat and, if that fails, calls mkdir, returning false if mkdir fails. That is a check-then-act sequence. The workers run Adopt jobs in parallel, and each one moves the old file into mkassets-replaced/img or mkassets-replaced/img2, so several of them reach the same missing folder at once. If two workers both see that stat fails, one mkdir wins and the other gets EEXIST. MakeDirs then returns false and the job is counted as failed, even though the folder is there.

The fix I want is that a failed mkdir still counts as success when errno is EEXIST and a second stat shows a directory. Checking S_ISDIR matters because a plain file with that name should still be an error. I could instead put a mutex around MakeDirs, or create the replaced folders before starting the workers. The mutex only helps within one process and still leaves the stat/mkdir gap open to anything outside it. Pre-creating means knowing every subfolder ahead of time. Tolerating EEXIST fixes the race where it happens. This needs <cerrno>.

The race is hard to hit on purpose, so I'll add a test hook: a function pointer that MakeDirs calls after stat found nothing and just before mkdir. The header will expose it through SetMakeDirsHookForTests, and null will mean nothing is called. A test can then force the bad interleaving by having the hook create the folder itself, which is exactly what another worker would do. It can also widen the window with a short sleep, and it can run with no hook at all as a baseline. The test should lay out 64 old files split across img/ and img2/, each different from the pack's. It should assert that failed is 0, that refreshed and moved are both 64, and that every new file matches the pack and every old file lands under mkassets-replaced/. RemoveTree in the tests will also need to remove mkassets-replaced/img2.

The second problem is in how a job is classified. With keep on and the file present, a path missing from the record becomes Keep once the record exists (recorded), and Adopt only when there is no record at all. When an Adopt fails in the first run, the other entries still get written to the record, so on the next run recorded is true. The failed file is not listed, so it falls to Keep and is treated as the player's file for good.

My plan is to remember which jobs could not write their file, in a per-job flag set on both failure paths in the worker. When merging into the record, a lost job whose path is not already recorded and whose file still exists gets an entry with madeFrom and bytes both 0, and the record is marked changed. Classification then checks for zero bytes before anything else and chooses Adopt, so the next run moves the file aside and writes it as if the folder predated the record. Storing the sentinel in the existing record format avoids a second file. I'm relying on a real HashFile result never being 0, which is probably a fair assumption. The record's header text and the comment on Written should mention the meaning of 0.

Edge cases. A failed Write of a missing file has no file on disk, so stat fails and nothing is recorded. A failed Refresh already has an entry, so it is left alone. An entry with bytes 0 whose Adopt fails again keeps its {} entry and is retried next time. A second test should pin this down: a run that cannot replace an old file, followed by a run that can, which then replaces it.